The manifest's format, meaning its key names, the DIR value of a folder, the datetime text, digest, serial and expiry texts and the server's own page names, is spelled out separately in the publisher and the updater. The two could drift apart without anyone noticing. Both sides should share one definition so that what the publisher writes is what the updater reads.

Today this header declares ManifestDateTimeText, which the publisher uses to write local wall-clock time. The publisher's source has its own helpers as well. dirValueOf turns a relative folder into "\" or "plugins\sub\", and kServerPages lists QV_Lodvik.htm, the signature name and Date.txt. Meanwhile ManifestTrust.h holds the serial, expiry, terms-section and SHA-256 text rules, and the updater's fuzzer hard-codes "DIR" and "\". I want all of it in one format header that both sides include. ManifestDateTimeText leaves this header and probably moves there too. ReleaseFile's comments should then point at the shared rules rather than restating them. One example is saying that dirValue is ManifestDirValue of its folder.

The unchanged check in AssignPublishTimes should compare the parsed digests instead of relying on a case-insensitive string match, so both sides judge digest text the same way. I also need to update the callers: the fuzzer, BackupRules and the kServerPages loop. A test should pin the manifest byte for byte, including GB18030 names, CRLF line endings, mode=755 only on executables and size=0. It should also confirm that CheckManifestReadsBack accepts the written manifest.